The main window parses a page directly inside the browser's "new content" report. That parse can ask the user something, and the browser delivers nothing else while its report is being handled, so a question box opening there is a problem. A parse that fails also escapes the report with no message to the user. Thumbnails that script appends to a non-search page are not picked up either. Separately, when several picture page addresses are pasted at once, only the first one is opened. The user should be offered the chance to queue them all for download.

Right now `wbMainBrowserNewHTML` syncs the address box with `Get_LastUrl()` and reads both `GetBrowserHtml2()` and `GetBrowserHtml_Inner()`. It asks `m_newHtml.ShouldParse` with four arguments and then calls `ParseHTMLSourceGui()` synchronously, still inside the browser's signal. `ParseHTMLSourceGui` goes through `m_parser`, and that work can end in a dialog. Opening a box while the browser is in the middle of a report is the wrong place for it. An exception from the parser would also propagate out of the report unhandled.

I'll keep the filter decision inside the report, because it is cheap and only reads the browser. The parse itself moves to a queued call on the window. A single pending flag collapses a burst of reports into one parse. The queued parse reads whatever the page holds when it runs, so a second report before it runs adds nothing. The flag is cleared at the start of the queued function, so a report arriving during the parse can queue the next one. I'd rather not use a timer here. A queued invocation runs right after the report returns and needs no tuning.

A navigation can start between the report and the queued parse. `ResetPageArea` already clears the page state, so I'll add a counter there. The lambda captures that counter, and a parse whose number no longer matches is dropped, because the new page sends its own reports. The parse is wrapped so a `std::exception` becomes an `ErrorBox` with `exceptionMessage(e)`. In that case the code returns before marking the document parsed or turning the status light blue. The screenshot step stays after a successful parse. The header gains the flag, the counter, the private `parseNewContent`, and a public `parsePending()` so tests can wait for the parse.

The filter's signature shrinks to the last URL and the inner serialisation. The filter file needs the matching change, and its behaviour changes too: thumbnails that script appends on a non-search page should now count as new content. The browser test's "set" case flips to expecting a second parse. A load's two reports may then yield one or two parses, depending on whether the document grew in between. Along the way, `DebugMsg` now takes `m_context->run()`, in step with the run control flags moving into the context (the tests reach `QueuePaused` through `context().run()`). The browser and filter headers also move out of `ui/browser/`.

For pasting, the window implements `pastedSeveralAddresses`. It keeps addresses that pass `IsPastedSiteAddress`, skips any containing "|" because that would break the queue line, and drops duplicates. It does nothing unless at least two remain. It then puts up a question naming the count, in place of the paste panel that isn't part of the window yet. If the user agrees, each page is queued with `queuePage` under `ensuredPicturesFolder()` plus `m_outputSubfolder`. The guard returns when `ConfirmOkCancel` yields true, so I must check which answer that helper reports as true, to be sure an OK really queues.

The window tests should pin down several things. No box may open while a browser report is on the stack; recording desktop and alert fakes can catch that. The thumbnails count shown in the save button's tooltip has to appear after the parse runs and grow when script appends thumbnails. A parse queued before a navigation must not run against the new page. A thrown parse has to surface as an error box rather than escape. Pasting several addresses should queue one line per distinct valid address, and a single address should change nothing.